Once a game is installed, there is no way to find out whether its files are still intact. A user whose game starts misbehaving cannot learn whether files went missing or were damaged on disk, short of reinstalling. A support script cannot check either. Setup should accept a verify request on its command line. It should compare the installed files against what the install left behind and tell the user the result, or say nothing when run silently. Its exit code should report whether anything is missing or damaged. When nothing is installed, it should say so and do nothing.

RunSilent already reads the command line and handles uninstall and install requests. Each path ends through the local finish lambda, which logs the reason under "unattended" and ends the dialog. Verify fits the same shape. I check it before the uninstall branch so that a verify request never touches anything. If the launch mode is not kInstalled, I show the "is not installed on this computer" message under the script's title, unless the run is silent, and finish with ExitCode::kNothingToDo. Otherwise I finish with whatever VerifyCommand returns and an empty reason.

The data to compare against comes from the record's journal. The journal now carries a "copied" entry for each file with its size, time and CRC. These entries are stamped just before the install record is written, once the renames are done. So VerifyCommand parses ctx_.state.recordJournal with ParseJournal. It takes the install folder from the journal, or from the record's kInstallFolderShown value if the journal has none.

Two cases cannot be checked at all. One is an empty journal, meaning the install was recorded without one. The other is a journal whose Problem() is non-empty for the system's ANSI code page. For both I log "NOT DONE" with the reason and tell the user in plain words. That outcome still returns kDone: nothing was found to be wrong, we just could not look. Otherwise VerifyInstall produces a report. I log each missing, damaged and changed file separately, then a summary count. The summary says "NOT DONE: no checksums in the journal" when the report is not stamped, which covers older installs whose journals lack copied entries. The user sees VerifySummary's text. The exit code is kDamaged only when report.Faulty(). Files that merely changed are logged, but whether they count as faults is decided inside the report.

The header needs the VerifyCommand declaration, and this file needs install/verify.h. Tests should pin down several cases. A verify run on a machine where nothing is installed must return kNothingToDo and show no message when silent. An intact install must return kDone, and a deleted or corrupted file must return kDamaged with a MISSING or DAMAGED log line. An empty or unreadable journal, or one without checksums, must return kDone with a NOT DONE log. Finally, a verify run must never reach the uninstall or install paths.